Several clinical dialogs each carry their own copy of the same "run FormShow the first time the window appears" handling, with a private flag and an error guard. I want that behaviour in one shared place so it stays identical across dialogs and new ones get it without copying.

Today Tcgi_s_f, Tsmi_v_f, Tpsy_assessment_strain_f and Tpsy_assessment_strain_list_f each override showEvent the same way. They call QDialog::showEvent, flip a private m_shown flag with std::exchange, and on the first show run FormShow inside prompts::Guarded. AlertDialog differs: it calls FormShow on every show, with no guard. I'll add a ShowingDialog base in clinical/ShowingDialog.h that derives from QDialog, forwards the parent and window flags, owns the first-show logic, and calls a virtual FormShow. Each dialog then derives from it, marks FormShow override, and drops its showEvent, m_shown and the utility include. A free helper or template would still leave a showEvent override in every class, so a base is cleaner.

AlertDialog's move onto the same base changes it to first-show-only and guarded. I still need to check that none of its callers re-show it and expect FormShow again. Tests should pin down that FormShow runs after the base showEvent, runs exactly once across hide and show, and that an error thrown inside it is handled by the guard rather than escaping the event.